The inbox triage job tracks how far it has read each inbox only by mailbox id and the IMAP UIDVALIDITY. Mailbox ids get reused after a mailbox is removed and another is added. Different servers, or two accounts on one server, can also report the same UIDVALIDITY. So a replacement mailbox can inherit a stale cursor and silently skip mail it has never triaged. The saved position should count only for the exact connection it was written for. States saved before this change should keep working where it is safe to trust them.

Today the runner calls saved_cursor(context.state, mailbox.id) and later save_cursor(context.state, mailbox.id, mail.cursor). The state records only "mailbox" (an integer id) and "cursor". Nothing ties the cursor to a particular connection. If a mailbox is deleted and a new one takes its id, and its inbox happens to report the same UIDVALIDITY, everything up to the old lastUid is treated as already read. Comparing UIDVALIDITY alone cannot catch this, so the connection's created_at has to be part of the identity. I build a ConnectionIdentity from mailbox.id and mailbox.created_at. I then save "mailboxCreatedAt" beside "mailbox", and I only accept a cursor whose stored connection matches.

Existing states name the mailbox by id alone, and throwing their cursors away would retriage whole inboxes. Instead I judge such a state by when the run that stored it started. The newest real run that ended ok is the one that wrote the state. A connection created after that run started must be a different mailbox under the same id. If no such run exists, the cursor counts for nothing. I put this in a small helper, cursor_of. It uses cursor_mailbox to see whether the state lacks a created_at, and only in that case queries newest_ok_real_run_start through context.data->db. That keeps new-format states free of an extra database hit. A database error becomes JobError::failed with the error text, rather than quietly running without a cursor.

Saving still happens only after every proposal and item is recorded, and now it writes the full identity. The reply stage keys for mail without a Message-ID, which embed UIDVALIDITY, have the same weakness, so the reply drafting side needs matching handling. Tests should pin down several things. A cursor must match on both id and created_at. Malformed states must yield no cursor, including a null or non-text "mailboxCreatedAt". A legacy state must be honoured only when the connection predates the stored run. Saving must keep the other keys and write all three keys.